Removing scattered devices from the device list makes the next lookup of a row by its device key rebuild the whole key index from every row's cells. On large lists this is slow. Lookups right after such a removal should stay fast and still return the right rows.

Today removeDevices finds the leaving rows through rowOfKey, so the key index is usually complete at that point. When the rows are not removed as ranges, closeGaps moves the kept rows' values up over the gaps, announces a layout change and drops the bottom rows. removeDevices then calls forgetRowIndex, and the next rowOfKey reads every row again. closeGaps already knows where each row from `first` onward ends up (`newRow`), so I can update the index myself: remove the leaving rows' keys, which closeGaps now receives alongside the rows, and remap the entries at or past `first`. Rows above `first` keep their numbers.

I only carry the index over when it is valid and m_moreRowsOfKey is empty. With a key listed more than once, the nth-row lists would also need remapping and reordering, so in that case I fall back to forgetRowIndex. The removal of the bottom rows, and probably the layout notifications, may reach forgetRowIndex. A guard flag makes it return early while the carried index is in use, and I clear the flag after removeRows. The closeGaps branch must also return before removeDevices' own forgetRowIndex. A test should remove scattered devices and check that rowOfKey gives the correct new rows for the kept keys and -1 for the removed ones. It should also cover the fallback case with duplicate keys, and check that a later change still clears the index.